The test file that checks the recognizers against slow reference versions keeps its own EAN-13 reference search, while another test already has a literal reading of the same EAN-13 rule. Two hand-written references for one rule can drift apart, and the local copy needs extra helpers and includes just for itself. The EAN-13 comparison here should use the shared literal reference, still paired with this file's own slow EAN check, so that every EAN-13 test measures `FindEan13` against one agreed reading of the rule.

Right now `SlowEan13` walks every start position. It skips non-digits and gives up once fewer than thirteen characters remain. For each digit it finds the first letter with `std::find_if`, copies the digits before that letter with `std::copy_if`, and returns the first thirteen if `SlowEanCheck` accepts them. It also returns nothing when the text ends before thirteen digits are collected. A second test file has its own `LiteralEan13`, which collects up to thirteen digits of a letter-free group and restarts from the second digit collected. As far as I can tell both describe the same search, but they are separate code. That is why `Letter`, `<algorithm>` and `<iterator>` exist in this file.

I'll move the literal version into the shared test header, next to `LiteralShortUpc`. I'll give it a `CodeCheck` parameter that defaults to `IsValidEan13`, the same way the short-UPC helper takes a check. Then this file can call `test::LiteralEan13(text, SlowEanCheck)`, so the whole comparison stays independent of the production checksum. The other test can use `using test::LiteralEan13` and keep its default behaviour. I'm keeping the reference rather than dropping the comparison, because "restarting from every digit" is the property the check is named for. I keep its message text unchanged. Once `SlowEan13` is gone, nothing here uses `Letter`, `std::find_if`, `std::copy_if` or `std::back_inserter`, so those and the two includes can go. `Digit` is still needed by the other checks.

The edge cases I want to hold: a letter that arrives before the second digit, where the literal search restarts at `start + 1` and then skips forward to the next digit. Text that ends exactly on the thirteenth digit, which the inner loop accepts before it tests `i == n`. Text with fewer than thirteen characters after a start digit. The randomized `CheckText` runs should keep passing with the shared reference. If they fail, that probably means the two old readings were not really equivalent, and I need to look more closely.